The full layout reader and the summary scanner each keep their own copies of the key names for every JSON object they read (rects, ratios, hotkey, window signature, window, display, display state, layout), plus separate hand-written lists of which of those keys must be present. The two copies can drift apart, so the scanner could list a file the full reader refuses, or the reverse. Each object shape, with its required keys, should be described once and used by both readers, so that they keep accepting and rejecting exactly the same documents.

Today each reading method in FastReader declares a local static array of key names, fills a Fields<N> through fields(), and then separately calls all(f, {...}) with the indices of the keys that must be present. For a signature that is indices 0, 1 and 4 (bundleIdentifier, capturedFrame, role); for a window it is 0, 1 and 3 through 10; for a display 0, 1, 2, 3 and 8; for a display state 0 and 2; for a layout everything except the hotkey at index 1; rects, ratios and hotkeys need every key. RowReader in the scanner repeats the same arrays and index lists, passing rect key lists inline as string literals.

The trouble is that the name of a key and whether it is required live in two places per method, and each method exists twice. The index lists only mean anything next to their array, and an edit to one reader's array or list that is not mirrored in the other silently breaks the promise that the scanner never lists what the full reader refuses. That promise is what the NeverListsWhatTheFullReaderRefusesNorDiffersFromIt test guards, but only for the documents it happens to try.

I want one description per object shape in the shared layout_json code, holding the keys and which of them are required, and I want fields() to refuse a missing required key itself. Then every call reduces to fields(e, layout_json::keys::window, f) followed by the type checks, and the all(f, ...) calls disappear from both readers. RowReader's generic rect() can take that same descriptor type instead of a plain array of string views, so cgRect and the normalized frame check pass keys::rect and keys::ratios. I prefer this to keeping arrays and moving only the index lists into shared constants, because that would still pair two parallel tables by position; putting the required flag beside each name makes a mismatch impossible to write.

The edge cases are about keeping behaviour identical. Each shared table must mark exactly the keys the old index lists named, and must keep the same key order, since the code reads values by index (f.value[4] is still role in a signature, f.value[7] is still windows in a layout). Optional keys must stay optional: optionalInteger and optionalText still handle absence for cgWindowID, owningPid, subrole, windowTitle, displayID, zOrderHint and the like, and the layout's hotkey stays optional. Type checks that came after all(), such as the array check on displays and windows, now come directly after fields() and must still run only once presence is known, which holds if fields() returns false on a missing required key.

The remaining methods of both readers (the rest of RowReader::display and anything below it) need the same treatment, and any other caller of all() or of fields() with plain arrays needs a look, since the signature of fields() probably changes with the descriptor type. If all() is left with no callers it can go. The other changes going along with this in the shared header and scanner, such as simpler uuid checking and dropping the padding copy and its test, also need a look to keep both readers building and agreeing.

Tests should pin down that, for every object shape, removing any one required key makes both the full reader and the scanner refuse the document, and removing any one optional key leaves both accepting it with the same result. The existing test that every layout this program writes reads the same through both readers should keep passing unchanged.